When a result file or result header named for a run is actually a link to the raster or header being processed, opening the outputs truncates it, and the input data are destroyed before they are read. The run should stop before any output is created and report, in French like the other messages, that the output file is also the input to process and will not be replaced. The user's data must survive a naming mistake like this.

Today `ouverture` builds the output names from the prefix and base name, then calls `open_outputs` straight away. Creating an output truncates it. If any of `nomim2`, `nomim3`, `nomdescr2` or `nomdescr3` resolves to the same file as `nomim1` or `nomdescr1` through a symlink, the input is emptied before it is read. Comparing the name strings would miss this, because the names differ. So before `open_outputs` I check every output against both inputs with `same_file`, which I take from `io/staged_output.h`. On a match I throw a `RunError` with the message "Le fichier X est aussi Y, a traiter : il ne sera pas remplace". Refusing is better than copying the input aside first, because an output that aliases the input is almost certainly a user mistake.

The check has to run before anything is opened or created, so that no output is touched. Outputs that do not exist yet probably make `same_file` return false, which is what we want. I should check how that helper behaves on missing paths.

The test table gets two stops. In the first, `a_m2.raw` is a link to `a_c2.raw`. In the second, `a_m1.txt` is a link to `a_c2.txt`. Both use the `kRepPrompt` flow. Each stop pins the exact message, and the expected file contents show that `a_c2.raw` still holds `kShort` and `a_c2.txt` still reads "2 3 0 0 0 10". To build those links, `lay_out` needs two new markers, `<source>` and `<header>`, each creating a symlink to the corresponding input in the workspace.